In the print-document list, double-clicking a row tries to open the stored file. If no program on the machine handles that file type, nothing happens and the user gets no feedback. The user should be told that the file could not be opened and where the copy was saved. Separately, the export button's tooltip wrongly says "浏览" instead of "导出Excel".

Today, openDocument in frmDBListPrint finds the document's path. If it is missing, it shows a message and returns. Otherwise it calls ShellOpen::openFile(path) and ignores the result, so a failed shell open goes unnoticed. I want the fallback in one place that other callers can share. So I'm putting an openCopy helper in AttachmentFiles, next to tempCopyPath. It tries ShellOpen::openFile. When that fails, it shows an information box with the native-separator path, "没有可以打开此文件的程序，文件已保存在：" followed by the path, and returns false. This form then calls AttachmentFiles::openCopy and no longer needs the ShellOpen include. The customer card's attachment opening probably should use the same helper, which is worth checking.

The export button's tooltip text matches a browse button's caption. I'm fixing it here to "导出Excel" and fixing the same copy-paste tooltips in the other list windows. A test should cover both paths: a file type with no handler shows the message with the path, and an openable file shows no message.